The web version of the updater has no wording yet for several things it now needs to say, in English or in Chinese. It needs a status line for each section being written and checked, so a screen reader hears milestones instead of every block. It needs links to the MIT licence and the third-party notices. It needs clear refusals for a file that is too large or for several files dropped at once. It also needs messages for a vendor page that offers firmware through a manifest, covering every way reading or downloading it can fail. Each message has to read naturally in both languages.

The page's fixed text lives in kPageRows, a constant table of PageRow entries, each with a name, an English string and a Chinese string. Callers look a row up by name with PageText, passing the language and a list of arguments that fill the {} placeholders in order. The listener in the engine is about to call PageText with "announceCheck" and "announceWrite" for its live-region milestones. It also keeps showing "progressBlock" as before. The first two names have no row yet. What PageText does with an unknown name still needs a look, but it cannot produce the intended sentence, so the rows have to exist before the listener uses them.

I am putting every new message in this one table rather than writing strings in the page's JavaScript. That way the page and the engine share one source for both languages, and a missing translation is visible in a single place. The table is followed by a separate set of command-line messages that the page says the same way. None of the new messages come from the command line, though. The manifest, download and accessibility wording is specific to the page, so it belongs here.

The placeholder counts are the main thing to get right. Both languages must take the same arguments in the same order, because PageText fills them by position. "announceWrite" takes the section and then the percent, matching how the listener passes writing_ and position_. English writes "{} %" and Chinese writes "{}%", which follows each language's habit. "versionPlan" keeps the arrow in both languages. "refusedVerdict" is the odd one. Its first argument is a fixed verdict that reads the same on both pages, and its second is the detail. The English form adds "(the file does not match)" in between, so an English reader learns what the verdict means. Chinese needs only the full-width colon. I will leave a comment above that row saying this. I am also dropping the stray blank line at the top of the anonymous namespace.

The manifest group covers each step separately: reading, downloading, and refusing a manifest from another site. They also cover a manifest that cannot be read or is not valid, and the specific reasons a manifest fails. Those reasons are: not JSON, no entry under "firmware", an entry without "file", a "sha256" that is not 64 hexadecimal digits, and a firmware address that is neither http nor https. The download failures follow the same pattern: an HTTP status, no answer (possibly because of CORS), no data for some number of seconds, and a SHA-256 that differs from what the manifest expects. Several of these are fragments meant to fill another message's second placeholder, such as "manifestUnreadable" or "firmwareUnreachable". So they should not carry a leading capital or closing punctuation in English.

The quoted JSON keys stay in ASCII inside the Chinese strings, because they are literal names the vendor writes in the manifest. "fileTooLarge" leaves the limit as a placeholder. The number belongs to the code that checks the size, not to the text.

A test should walk the whole table. It should check that names are unique and that the English and Chinese strings of every row have the same number of {} placeholders. It should also fill "announceWrite" and "announceCheck" in both languages and compare the results with the exact expected sentences. Since the listener announces at each quarter of the bar, one of those checks should use a percent such as 25.